The XML layer should refuse any element with more attributes than its bound, for text in memory and for files alike. Today the markup can only be counted over a complete text in one pass. The parser, though, is fed a piece at a time, from memory or from a file. So the bound cannot be checked as the parser reads, and a large file would have to be held whole just to be counted. The count should work on whatever pieces the parser is handed, and it must give the same tag and attribute totals as counting the whole text at once.

CountMarkup walks one string_view. It finds each "<", counts a tag, then scans forward tracking a quote character and counting "=" outside quotes. The tag ends at ">" outside quotes, at the next "<" or at the end of the text, and only then does the attribute count go into mostAttributes. All of that state lives in locals, so it is lost at the end of the call. That is fine for a whole text. It breaks as soon as the text arrives in pieces: a tag can open in one read and close in the next, and a quoted value can straddle the seam.

I'll move that state into a small meter in the detail namespace. It holds whether we are inside a tag, the open quote, the attributes of the current tag and the running total, and it exposes Count(piece) and Total(). The read callbacks can then feed it each buffer before the parser sees it. CountMarkup becomes a meter fed the whole text once, so its callers are unaffected. The alternatives are worse. Re-counting from the start on every read is quadratic, and buffering the whole text first defeats the point of reading in pieces.

Two details matter. First, mostAttributes has to rise at each "=" rather than when a tag closes. A piece can end with a tag still open, and the bound must already show it so that piece can be withheld. Second, a "<" met inside a tag both ends that tag and starts the next one: it resets the quote and the attribute count and counts one more tag. That matches the old behaviour. The meter's declaration goes in a private header, so the include changes to that header.

Tests should pin that counting the same text split at every possible offset, including inside quotes and right at "<" or ">", gives the same totals as counting it whole. They should also check that a text ending inside an open tag still counts that tag and its attributes.